Exporting the selected rows of a long, sorted result list to GPX is slow, and so is replacing that list. Exporting should stay quick however many rows there are and however they are sorted, with the same output: one waypoint block per selected row, in list order.

Today `Command5_Click` walks `ListResult->SelectedFlags()` itself. For each set flag it calls `appendRowWaypointBlock` on the matching row of `Items()`. Once the list is sorted, its row texts probably lie in memory in the order they were created, not in list order. Each read then likely misses the cache. I want the loop to live beside `appendRowWaypointBlock` as a named export step. There it can prefetch the row a few places ahead while appending the current one, under `__GNUC__` only, and the handler shrinks to one call. `ItemModel::replaceAll` has the same scattered-memory problem when it frees the old texts, so it should free them in order, prefetching ahead, after `endResetModel`.

The old loop was bounded by `selected.size()` alone and indexed `rows.at` with it. The new step stops at the smaller of the two sizes. Rows that give no waypoint still add nothing, and whatever is already in the body stays in front. A test should keep an existing prefix, mix selected, unselected and waypoint-less rows, and expect only the selected blocks, in list order.